Writing the index payload costs more per record than it should. Every record's four fixed member names go through the general JSON object writer even though they never change and need no escaping. For large record sets this adds up, so the loop should be cheaper. The bytes produced must stay exactly the same.

Right now `emit_index_payload` builds a `JsonObjectWriter` for each record and calls it with "code", "name", "pinyin" and then "fields". That handles the separator and escapes each of those constant keys every time, and only the values really need it. I plan to write the opening brace, the literal key text and a leading comma when `r` is nonzero directly into `out`. The values still go through `write_json_string`, and I close the object with a plain `}`. The nested `fields` object keeps its `JsonObjectWriter`, because its keys come from data and do need escaping and comma handling. When `r` is not below `record_fields.size()` it should still produce an empty object.

The output must match byte for byte. I still need to confirm that `JsonObjectWriter` emits no whitespace and uses exactly `"key":` framing. The `kPayloadChunk` flush check stays as it is. Alongside this, `write_payload_file` moves to appending the encoder's header and stored pieces to the file rather than one finished string.

A test should compare the new output against the old for these cases: zero records, one record, several records, values with quotes, backslashes or non-ASCII, and records that have no fields entry.